Other math routines need the same low-precision reciprocal and reciprocal-square-root estimates that the SSE and 3DNow! normalize paths rely on. Today those estimates are private to the normalize code, so nothing else can reproduce each backend's exact approximate results.

Right now the SSE normalize path does its estimate work inside `NormalizeWithEstimate`, which sits in an anonymous namespace and is compiled with `target("sse")`. On the 3DNow! side, `ReciprocalSqrtEstimate3DNow` is also file-local. It emulates PFRSQRT by taking the exact 1/√l and masking the result with `0xFFFFFF00`, which keeps 15 mantissa bits. Neither estimate can be called from outside, so a shared math-policy layer cannot ask "what would this backend's rcp/rsqrt give?"

For SSE I'll add two scalar functions at namespace scope, outside the anonymous namespace, so declarations in `math_policy.h` can link to them. Each one wraps `_mm_rcp_ss` or `_mm_rsqrt_ss` on `_mm_set_ss(x)` and returns `_mm_cvtss_f32`. They carry `target("sse")` so the rest of the file doesn't need SSE codegen. Using the real instruction rather than a masked exact value keeps the results bit-identical to what the vector path sees.

The header still needs a look to confirm that its declarations match these signatures.

Tests should check:
- Each function stays within the instruction's documented relative error on ordinary inputs.
- Zero gives infinity.
- Negative input to the rsqrt gives NaN.
- Tiny and huge magnitudes behave the way the hardware does.